Two tests need a file whose name holds an unpaired UTF-16 surrogate: a rename test, and a file-list/rename-box test of twin names. Under Wine such a file cannot be created, so these tests fail instead of being reported as skipped, as the link tests already are.

The Wine support header already gives one shared reason string, WINE_MAKES_NO_LINKS, for every test that needs a symbolic link, junction or folder link. It has nothing for unpaired surrogates. Wine's drives are host folders whose names are UTF-8, and a name like s followed by a lone D800 cannot be expressed there, so creation fails with ERROR_FILE_NOT_FOUND. Rename.AnUnpairedSurrogateNameIsReachedNotItsTwin then fails its read-back, and TwinNames.FileListDetailsAndRenameBoxOfAnUnpairedSurrogate goes on with no lone file at all.

I add a second constant next to the link reason. It says the name cannot be created on a drive of Wine and carries a comment on why. Each test checks fs::exists on the lone file right after writing it and calls SKIP_UNDER_WINE with that reason. I probe, rather than skip whenever Wine runs, so a Wine that keeps the name still runs the test. The check sits before the twin is written, so no stray file is left behind. The twin-names test file also has to include support/wine.h. I still need to confirm that SKIP_UNDER_WINE fails the test, rather than skipping it, on real Windows, where the file should always exist.